The unit tests for the pathfinder and for the path requests have grown piecemeal. There are many small tests, some only a few lines long, and a couple of them pin fine details of route shape and border handling case by case. The rest of the test suite is being tightened at the same time, so these tests should be too. I want fewer, broader tests that still check the outcomes that matter to the game: a path is found, its cells, its cost and its first step, and a goal next to the start is reached directly.

The pathfinder fixture now has several short tests that use the same setup. `StraightPathAlongARow` searches from (10,10) to (13,10). It expects a return of 1 and `ResultFound`, the three cells (11,10), (12,10) and (13,10), a cost of 13.0 at `pf.current`, a `ReadFirstStep()` of 2, and (11,10) in `out_x`/`out_y`. `GoalNextToStartIsReachedDirectly` comes after it, with `OpenMapPathsGoStraightThenDiagonal` in between. It searches from (10,10) to (11,11) and expects `EndReachedDirectly()` and a first step of 0. Both are small checks of one search against the same `pf`, so I can fold them into a single test named for both cases. Each `Search` call should start its own search, so the second search's assertions read only its own results. I will check that nothing left over from the first search can make the direct-reach check pass by accident.

`OpenMapPathsGoStraightThenDiagonal` is a different kind of test. It lists exact cell sequences for two searches, checks a diagonal first step from (10,10) to (13,13), and then walks four start/goal pairs. For each it asserts that the path has max(|dx|, |dy|) steps and that every straight step comes before every diagonal one. That ordering is a tie-break inside the search, not something the game depends on. A test that freezes it makes every harmless change to expansion order look like a regression. The cost, first-step and direct-reach checks that remain describe the result callers actually use. So I am removing this test rather than reshaping it into a table.

`BorderClampingOfUnitAndTarget` in the `PathRequestTest` fixture has similar problems. It places a unit at (0,0) with `OrderMove`. It expects `RequestMoveStep(5, 5, 5, 64)` to return 1 with the step at (2,2), and a request to (1,1) to return 0 and clear the order. It then checks that an attack target in column 0 clamps onto the attacker and cancels the order, and that a clamped target one step away gives a result of 2. Before I delete it I still need to check whether `OutcomeTable` or another test in that fixture already covers the 0, 1 and 2 results and order cancelling. If something only this test covers turns out to matter, I will move that one assertion into an existing table instead of keeping the whole test.

The edge cases to watch are in the merged test. The first search uses `EXPECT` for its checks while the second uses `ASSERT_EQ` on the search result. If the second search fails, the test should stop before calling `EndReachedDirectly` on a search that did not finish. I keep that order. The first search's expectations stay exactly as they are: the path cells, cost, first step and output coordinates.

Some things may need to change alongside this. The deleted loop was the only user of `std::abs`, `std::max` and `std::tuple` that I know of in this file. If headers were included only for that loop, they can go, but I will check that other tests do not use them. The other test files are being reworked the same way, with repeated cases turned into tables and shared helpers for the random generator. This file does not need those helpers.

What the tests should still pin down: a straight search reports success, the right cells, the cost and the first step; a goal next to the start is reached directly with a first step of 0; and the rest of the path-request suite, starting with `FailedSearchCancelsTheOrder`, keeps passing unchanged.